The configuration structs use snake_case data members: agent.auto_plan, provider base_url and api_key_env, rag.top_k, plugin headers and env, and the odd default_ with its trailing underscore. Nearby types such as provider::Pricing already use capitalised members like Input and Output, so calling code mixes two styles and reads unevenly. I want every public field of the configuration model, and of the small result structs it passes around, to follow the capitalised convention. Nothing that users see should change: not the TOML keys, not the error messages, not how values are trimmed and validated.

Right now the config-editing code reaches into plain aggregates with lowercase names. SetAutoPlan writes agent.auto_plan. UpsertProvider checks entry.name, kind, base_url and model. SetRAG* assigns rag.top_k, local_path, mode, enabled, endpoint, index_name and api_key_env. ClearPluginAuthentication copies headers, env and url back from the result of mcpdiag::ClearAuthConfig when its changed flag is set. Even the local trim helper reads d.ok, d.width and d.rune from base::utf8::Decode. None of this is wrong as logic. The problem is only that these members don't match the capitalised style already used elsewhere, for example Pricing's Input and Output.

I'm doing a straight rename, with no accessors or compatibility aliases. These are value types that compare with defaulted operator==, and the decoder fills them field by field. Wrapping them in getters would add code without adding meaning. Keeping both names would leave the inconsistency in place. So each member gets its capitalised form: Agent.AutoPlan, Permissions.Allow/Ask/Deny, Skills.DisabledSkills, Desktop.Language, Rag.TopK, Plugins, Providers, and so on. The trailing-underscore default_ becomes Default, since the capital letter gets around the keyword.

The rename causes two collisions. ProviderEntry gains a member named Origin, and the Origin struct gains a member named Layer, so the types with those names would be hidden. I rename the enum to LayerKind and the struct to OriginKind. LayerName now takes a LayerKind, and the Decoder's constructor and its str/list getters take LayerKind and OriginKind*. OriginKind's operator== still always returns true, so where a value came from still doesn't affect equality.

Several result types outside this file also have to follow. The utf8 Decode result needs Ok, Width and Rune. The result of mcpdiag::ClearAuthConfig needs Changed, Headers, Env and Url. Config::ClearResult and whatever internal::ClearMCPJSONAuthentication returns need Entry and Changed. The preset builder and the TOML Decoder switch to the new member names. The decoder still looks fields up by the string keys "base_url", "default", "api_key_env" and so on, so the on-disk format stays the same. I still need to search the rest of the project for any remaining uses of the old names. The compiler will catch most of them, but code behind conditional compilation might slip through.

The user-facing text has to stay exactly as it is. Error messages such as "auto_plan %q: must be off|on" and "provider %q: base_url is required" describe TOML keys, not C++ members, so I leave them alone. I also leave the trim loop's logic unchanged: it steps back at most three continuation bytes, checks that start + Width reaches the end, and stops on invalid input or non-space runes. The same goes for lowercasing, the accepted permission list names, the plugin transport types, and the 1..50 bound on top_k.

The existing edit tests should keep asserting the same behaviour through the new names. "ASK" and " ASK " should set Agent.AutoPlan to "on", and a rejected value should leave it unchanged. SetLanguage("AUTO") should give an empty Language. Unicode spaces such as U+3000 and U+00A0 should be trimmed and the remaining letters case-folded for Effort and Thinking. The error strings should match byte for byte. A round-trip test that decodes a TOML provider with "default" and "base_url" keys would also confirm that the file format didn't change along with the member names.